When pellam's standard output is closed early (for example piped into a command that exits) or a file-size limit is reached, the process is killed by the signal. The board is never saved, and no error is reported. Write failures should instead be reported, and the board should still be saved. The exit code should show that something failed.

Right now main opens the platform session, runs pellam, flushes out, and calls session->finish. It only downgrades a zero exit code to kPlatformFailure when finish fails. Two things go wrong with a closed pipe or an exceeded file-size limit. The default action for SIGPIPE and SIGXFSZ terminates the process at the failing write, so finish never runs and the board is lost. And even if the write survived, nothing checks stdout's error state, so a lost output would still leave exit code 0. I'll ignore both signals at the very top of main. The writes then fail with an errno, the run carries on, and finish gets its chance to save or to fail cleanly.

After finish, I'll check std::ferror(stdout). If it is set, I print a message to stderr and turn a zero exit code into kPlatformFailure, keeping any nonzero code from runPellam. I'll keep the save error message separate and print it first. The save failure only sets kPlatformFailure if nothing else has already set a code, so the existing precedence stays the same. I still need to check that `out` really writes through stdout, because otherwise ferror(stdout) would miss its errors. I also need to check that <csignal> is included. A test should run pellam with stdout closed or piped into a reader that exits, and confirm a nonzero exit, the stderr message, and that the board was still saved.